The file-command sources and their tests mix two layouts: function bodies open their brace on a separate line, one-statement ifs put the statement on the next line, and a few tiny functions sit on a single line. The result is uneven and hard to diff, and it fights any automatic formatter. I want one layout across the file module, its helpers and its tests: opening braces attached, short guard ifs on one line, and free functions written out in full. Behaviour must not change at all.

Today the command file opens every multi-line function with its brace on its own line. Guards like the `if (int error = FindFileObject(id, &file))` check in `FileArg`, and the early returns in `PushRead`, `CmdReadString`, `CmdReadLine` and `CmdOpenFile`, take two lines for a single statement. The read and write shims (`CmdReadChr` through `CmdReadFloat`, `CmdWriteChr` through `CmdWriteInt`) are each squeezed onto one line. The file-object implementation, the table serialisation helpers and the test fixture use the same mixed style. So the code has no single rule a formatter could enforce, and every touch risks a noisy reflow.

The fix is to apply one rule set everywhere, not to hand-tune each file. Opening braces of functions go on the same line as the signature. A body-less guard `if` with one statement collapses onto one line, including the init-statement form, so `if (int error = read(file, &value)) return error;` reads as one guard. Free functions are never one-liners, so the shims become three-line bodies. That looks longer, but it is what a formatter that only allows inline short functions produces. I considered keeping the compact shims and letting short functions stay on one line everywhere. But in the fixture `Path` stays a one-liner inside the class while namespace-scope functions like `CountOpenFiles` and `AbsoluteIndex` expand. The rule that matches all of it is: inline members may stay short, free functions may not.

Some constructs must not be collapsed. In `SetNameArgument` the `if`/`else if` chain keeps its statements on their own lines, because collapsing only applies to an `if` without an `else`. The `else return kErrWrongUsage;` tail in `CmdOpenFile` stays multi-line for the same reason. Lines that would grow past the column limit once joined have to wrap. The long comment above `BuildSerialTable` in the serialisation helpers gets reflowed, and the temp-directory expression in the fixture's `SetUp` is rewrapped to fit.

Nothing semantic may move. `PositionArg` still maps NaN and values at or beyond ±9.2e18 to `INT64_MIN`. `CmdEof` still compares `position == size`. `FindFileObject` still returns `kErrObjectNotFound` for handle lookups and `kErrFileHandleNotFound` for numbered ones. I'll check each collapsed guard to be sure no statement slips out from under its condition. Joining lines is exactly where a misplaced brace or a dropped line could quietly change control flow.

The other files in the module change with this one: the file-object implementation (`StreamGetChar`, `OpenFileObject`, `CloseFileObject`), the serialisation helpers, and the test fixture. If only some of them are reformatted, the inconsistency just moves around. Any remaining sources in the project probably need the same pass, which still needs a look. The formatter settings themselves should live with the project, so contributors and CI produce this layout rather than hand-matching it.

No new behaviour means no new test logic. The existing file tests (open, write, read back, seek, compress and decompress) should pass unchanged, and they are the real guard that the reflow touched nothing. What's worth pinning down is that running the formatter over these sources is now a no-op. A formatting check in CI is the natural place for that, so the style cannot drift back.